FM layers currently render every voice through the general per-voice model path, even when the operators are parallel and the layer is rendered in whole blocks. That general path is heavier than this simple case needs. Parallel FM layers should get a faster dedicated path. The output must still match the per-sample path, including when pitch envelopes are moving and when a layer's operators are chained.

Right now renderLayers sends kSourceFM straight to renderModelVoices<kSourceFM>, the same generic path the string source uses. Inside renderFM, a note's per-host-sample work is the two-sub-sample operator/carrier loop. I am moving that loop into fmNoteSample so a leaner loop can share it. I'll add a wrapper that uses the plain loop only when all three hold: the layer is rendered as a single block, renderPerSample is off, and layerFMChain[layer] is zero. In every other case it falls back to renderModelVoices unchanged. Chained operators stay on the general path, since chainMask has to feed operator 1 into operator 2's phase. I'm not threading that through the plain loop.

The plain loop walks the voice list. It may stop partway on a voice it cannot handle, probably one whose pitch envelope is moving. In that case I render just that one voice through renderModelVoices, passing counts offset by its position in the list, then resume. layerStart goes through an empty asm so it is computed the same way renderModelVoices computes it. The test should be a sub-block scenario checked against the per-sample path. It needs FM pitch envelopes on the layer and on operators, so voices leave the plain loop mid-list, plus a third layer in chained mode that never enters it.